The per-thread current server is held by a thread-local object whose destructor releases the reference when the thread ends. That is not reliable on every platform, so ending a thread can misbehave. The reference should be handed back only when the server is replaced or cleared.

Today the current server sits in a thread_local ThreadServer. Its destructor calls Release on whatever server is still held when the thread ends. SetCurrentServer does AddRef on the new server, swaps it in, and releases the old one. The weak point is the thread-exit destructor. Running a thread-local destructor that calls into a COM-style object at thread end cannot be counted on everywhere. I could keep the wrapper and guard it, but any non-trivial thread_local destructor keeps the same exposure. So I am making the slot a plain thread_local IorvServer* with no destructor. The reference is then returned only by replacing the server or by calling SetCurrentServer(nullptr).

That changes the contract. The header comment has to say a thread that sets a server must clear it before it ends. Callers that relied on thread end to release the reference probably need a look. The existing test joins a thread that sets a server and expects the count to drop back, and that no longer holds. It should instead pin down that replacing one server with another releases the first and holds the second: server back to 1, next at 2. Then it clears with nullptr so neither leaks.